When the player is stopped, the SDL sound device pauses what is already playing. Anything started afterwards plays out loud anyway. That includes a sound buffer's Play, such as a slide's loop, and the next music file from the playlist. While paused, nothing should be heard until Resume, and then everything should go on from where it was.

Right now SdlSoundDevice::Pause calls Mix_Pause(-1) and Mix_PauseMusic. That pauses only the channels and music that exist at that moment. SDL_mixer has no sticky paused state, so a later Mix_PlayChannel from SdlSoundBuffer::Play, or a Mix_PlayMusic in PlayMusic, starts audibly. The device has to remember that it is paused. I'll add a paused_ member, set in Pause and cleared in Resume, with a Paused() accessor for the buffer. Play then calls Mix_Pause on its channel right after Mix_PlayChannel, and PlayMusic calls Mix_PauseMusic after a successful start. I considered routing every new playback through a queue that Resume flushes. That would lose the sample position and add bookkeeping, whereas pausing right after starting keeps things simple and lets Mix_Resume(-1) and Mix_ResumeMusic pick everything up.

There is a brief window between starting and pausing. On a fresh start that window is probably inaudible. Paused music should not report finished, so the playlist stays at its entry. Tests should check Mix_Paused counts when a buffer starts after Pause, check Mix_PausedMusic for music started while paused, and check that the playlist advances only after Resume.